The session-journey test covering a clerk whose session ends while typing scores stops too early. After the clerk signs in again, it only closes the grid and answers "no" to saving, because the first scores are already stored. It never checks what happens if the session ends a second time on the same grid. We want the journey to cover that repeat: the clerk types another score, the session ends again, and the clerk chooses to save. That score must survive the second sign-in and be saved alongside the earlier ones.

Right now, once the clerk is signed back in, the test checks that cSessaoIniciada is true and that the LContribuinte and LEntidade labels show kNif and kEntity. It then sets boxAnswers to a single false for "Deseja guardar a informação?" and clicks Image17. Afterwards it reads back CGA_AM_SGE_A and CGA_AM_SGE_B for m_year and expects points 3 and 4. That only covers the first interruption. A second session expiry in the same open window could break things: a stale session object, the login form not coming up again, or the save being dropped. None of that would be caught.

I extend the same journey instead of writing a separate test, because the state I care about is exactly that a grid has already been through one re-login. I type 2 into ECGPontAtrib_AlinieC (the typePoints call also names ECGPontAtrib_AlinieD), call endSessions, and clear shownForms and dialogs.shown so only this round is checked. Then I answer true twice, once before and once after the sign-in. The test should pin down several things. The dialog texts must be exactly kEnded followed by "Dados guardados.". FLogin must be the only form shown. boxAnswers must end up empty, so no prompt goes unasked. Finally, the read-back loop must also find CGA_AM_SGE_C saved with 2.